The /N: switch cannot take ISO 8601 dates such as 2025-01-31 or 20250131. It also reads every two-digit year as a 1900s year, so 1/1/25 means 1925. Both forms should give the dates people expect.

Right now CalDate::parse splits the text into runs of digits. It expects three numbers, read as month, day and year, or two when a month name appears. So "2025-01-31" takes 2025 as the month and fails, and "20250131" is a single number and fails. The help text says a year below 100 is one of the 1900s. That probably explains why 25 becomes 1925. I will record how many digits each number had. A first number of four digits is then the year, since no month is written that way. A bare run of exactly eight digits, making up the whole text, is YYYYMMDD.

Two-digit years should follow POSIX %y: 69 to 99 go to the 1900s and 0 to 68 go to the 2000s. This should depend on how many digits were written, not on the value, so that a four-digit year is never shifted. The header comment and the /N: help text have to change with it. A command-line test should give /N:2025-01-31 and /N:1/1/25 together. It should pin down both day numbers, in that order.